When site A's start-up platform information fills the view, the site letter, the judgement headline and the detail text are laid out from the top of the view as usual and can land on top of those lines. They should stay below the lines for as long as the start-up picture is still the one showing. Once the first real frame arrives, they should go back to their normal place. As it stands, a result can hide the platform information it sits on.

DrawPlatformInfo measures the ink of the info lines and picks a scale of at least 1.0 so the lines plus kInfoMargin fit. It sets client to the scaled size and calls info() only when the scale is above 1.0, then restores client and calls OutDraw. OverlayLayout builds a SiteOverlayRequest from the label, headline and detail and hands it to LayOutSiteOverlays, which knows nothing about the lines. I will call info() every time and record the picture size the library is handed as m_infoPicture. I will also record the fraction of that picture's height the lines use as m_infoShare. A new PlatformInfoHeight turns that fraction into view pixels, and OverlayLayout passes it as request.reservedTop. I store a fraction rather than a pixel count because the picture is scaled to the view, so the band has to follow height().

To tell when the lines stop showing, I compare the size of m_record->m_hMemDC[0] with m_infoPicture, holding the surface's mutex while I read it. Once the first frame arrives the size probably changes and I return 0. A frame that happens to have exactly the same size would keep the band reserved, which is a weak point. I return 0 when there is no record, no surface, or no picture stored yet. LayOutSiteOverlays still has to honour reservedTop. Tests should check that every overlay box starts below the reserved band, and that in each site layout the boxes sit below the lowest inked row and the lines are not shrunk to nothing.